When `info` is run on a database that the other commands refuse, for example one missing the CommonValue table, it exits 0 and reports the fault in a separate `schemaError` field. Scripts that check the exit code think everything is fine. `info` should still describe the file in full, but it should report the fault the way the other commands report errors and exit non-zero.

Right now `Info` calls `sizing::VerifyDatabaseSchema` and always writes `schemaError` into the output. The field is null when the schema is good and holds the error text when it is not. The function then returns 0 either way. So the failure appears only as an extra field that callers must know to look for, and the exit code says nothing about it. I want to keep the rest intact: the table counts, `missingTables`, languages and unit categories should still be printed, so someone can see what a bad file holds. The fault itself should go into `error` and the function should return 1. I'll set `error` only when verification fails rather than writing null, so a good file's output simply lacks the key. The result of the schema check has to stay in scope until the return so it can decide the exit code.

The tests need updating. For the shipped program folder, a test should assert that `error` is absent and the exit code is 0. For a database missing CommonValue, a test should expect exit code 1, `missingTables` still listing CommonValue, and the `error` text naming it. Anything else that reads `schemaError`, such as docs or scripts, probably needs a look too.